The sample generator unit can't have its running state saved and restored the way other units are being made to, so a snapshot comes back with voices and noise reset. Its playing voices and noise generator should survive a save and restore, while the generated samples stay shared.

Today SampleGenUnit only processes. Its process loop reports whether any voice is active, but nothing captures voiceCount_, the voice array or the noise_ state. Other units such as SpanUnit, ScompUnit and ParamEqUnit are getting saveState and restoreState overrides built on the shared transfer helpers from engine/unit_state.h, so this unit needs the same pair. What defines its live state is the voice count, the noise words and the first voiceCount_ entries of voices_. The generated sample data is shared and read-only, so it stays out of the stream.

The unit is small, so I write the three transfer calls directly in both functions instead of adding a template helper like the one the other units use. I write the count first through transferShape so the reader can check it before reading the voices. Save returns true. Restore returns in.ok(), which surfaces a short or mismatched stream. I'm not sure transferShape on read stops transferValues from going past voices_ when the count is wrong, so unit_state.h still needs a look. A test should save a unit mid-note, restore into a fresh one, and check the processed output matches sample for sample. It should also check that a truncated stream makes restore fail.